When a journal row has an empty receipt field and the remembered last receipt is also empty, the new-receipt check can end up passing a null pointer to memcmp. That is undefined behaviour, even with a zero length, and sanitizers may flag it. Comparing a row's receipt against the last one should be well-defined for every input, including empty fields, and should give the same results as it does now.

In JournalFacts::count the new-receipt check first compares row.fields[Row::Receipt].size with m_lastReceipt.size(). Only if the sizes match does it call std::memcmp on the view's data and m_lastReceipt.constData(). When both are empty, the sizes match and memcmp is called with length zero. An empty View may have a null or dangling data pointer, and memcmp requires valid pointers even for a zero count. So every empty-receipt row that follows an empty last receipt probably does this, which is undefined behaviour a compiler is allowed to exploit.

I'll put the comparison on View as an equals(const QByteArray &) member. It checks size first, returns true for size zero without touching memory, and only then calls memcmp. Guarding inline at the call site would also work. Keeping the guard on View, next to isEmpty and bytes, and adding a short comment makes it reusable for other callers. I still need to check whether other places in the file use the same memcmp pattern. A test should cover an empty receipt following an empty one (not new), an empty one following a non-empty one (new), and identical and differing non-empty receipts. Running it under UBSan would catch a regression.